The second-launch name set and the instance guard's name set hold the same three strings, the mutex, the window class and the window title, but they are two separate types. Every caller therefore copies one into the other field by field: the plugin's setup does it, and so does the Windows test through a helper of its own. The names derived from the application identifier should go to the guard's claim as they are, so the two can no longer drift apart.

Right now second_launch_names returns a SecondLaunchNames struct with the fields mutex, window_class and window_title. instance_guard_claim takes an InstanceGuardNames. In SingleInstanceGuard::setup the code builds an InstanceGuardNames from the three fields by hand. The Windows test does the same through a local guard_names helper, which it calls in the child start, in the first-start claim and when it opens the mutex with CreateMutexW. That gives two parallel definitions plus duplicated glue, and nothing keeps them in step.

I'll make SecondLaunchNames an alias of InstanceGuardNames rather than keep a second struct. Adding a conversion function would still leave two definitions to keep in step. The suffix comments ("-sim", "-sic", "-siw") move onto the declaration of second_launch_names so the documentation survives. Because the field names already match, .mutex still works at every use. After that, setup passes second_launch_names(identifier) straight into the claim, and the test helper can go, with its call sites using second_launch_names directly. I should still check the rest of the project for other code that builds InstanceGuardNames from these fields, and for anything that treats SecondLaunchNames as a distinct type, for example an overload on it. While I'm in the header, deliver belongs under private, since only setup's callback uses it.

No behaviour changes, so the existing test is enough. It should still show the first start receiving decoded messages, a second start claiming the second role, and a held mutex with no guard window leaving the start unguarded, all with the names taken from second_launch_names.